Each parameterised database test suite that runs against every back end repeats the same setup boilerplate. It builds the harness for the back end, skips when that back end is unavailable, prepares a fresh table and opens the database, and each suite holds its own harness and database members. This duplication should go. Each suite should only state which rows it needs, so that new back-end tests stay short and behave the same way.

Today BackendTest derives straight from TestWithParam<Backend>. Its SetUp creates a BackendHarness from GetParam(), calls GTEST_SKIP when Unavailable() is non-empty, runs Prepare(), opens m_db and then inserts three rows. CandidateQueryTest repeats that sequence word for word before inserting its own rows, and both classes declare m_harness and m_db themselves. I plan to move this into one shared base next to BackendHarness, in a class parameterised on Backend. Its SetUp does the common steps and then calls a virtual hook, and each suite overrides that hook with its inserts. I prefer this to a free helper that every SetUp would still have to call, because with the hook the skip check and the ordering live in one place and a suite cannot leave them out.

One edge case is the skip. GTEST_SKIP returns out of SetUp, so the hook never runs for an unavailable back end, which is what I want. The hook defaults to doing nothing, so a suite with no rows does not need to override it. The helpers in BackendTest, such as Select, keep using m_harness, which now comes from the base as a protected member. The header that holds the harness has to include gtest. Existing tests should still pass, or still skip, on each back end, and that covers the refactor.